The UI tests have drifted out of tidiness. The helper that opens the session editor modally, runs some steps and then cancels it is copied word for word into more than one test file. Run-history fixtures are built through throwaway lambdas that set fields one by one, which buries the few values that matter. Some includes are out of order, and a few lines don't match the project's formatter. I'd like one shared copy of the editor helper, compact and readable history fixtures, and clean formatting. None of this should change what any test checks.

This test file defines its own `RunEditor`, which takes a `TFFilterDlgBCK`, a ref and an action. It queues a zero-delay `QTimer::singleShot` that runs the action and clicks `BtnCancel` if the dialog is still visible, then returns whatever `dialog.Execute(ref)` gives back. Another test file has the same function with the same comment. Two copies will drift apart, so I'll move it into the shared uitest support code next to `SteeredRunner` and `ChangeSettings`, and delete both local copies. The lambda captures by reference. That is fine, because `Execute` blocks until the queued callback has run, and that stays true wherever the function lives.

Moving it means the support header needs to know about the dialog type. I'd rather not pull the whole dialog header into every test that includes support, so the header gets only a forward declaration of `pellmar::ui::TFFilterDlgBCK`. The support source then includes the session editor dialog header, plus `QPushButton` and `QTimer`, since it now clicks a button and starts a timer. This test file keeps calling `RunEditor` by the same name and signature. I need to check that it still includes whatever it needs for `std::function` and `QTimer` elsewhere, and not lean on the removed helper's needs. I'll also move the `QCalendarWidget` and `QComboBox` includes up so the list stays sorted.

In the mirror test, an `append` lambda builds a `RunHistoryEntry` one field at a time and then calls `AppendRunHistory` on the logs file. I'll swap that for a const array of aggregate-initialised entries and a loop that appends each one. A comment will spell out the member order: time, number, outcome, detail, files, bytes, seconds, archive, step. Short names `kOk`, `kBackup` and `kMirror` keep each successful row on one line. The health test's `entry` lambda gets the same treatment. Its inline fourth mirror entry becomes a named `mirroredToo`, so the case table reads as a list of names.

There are some risks. Aggregate initialisation only works if `RunHistoryEntry` stays an aggregate, and it depends on the member order. I need to confirm the struct really declares its fields in the order the comment gives. I also need to confirm that files, bytes and seconds were zero and archive empty under the old default construction, so the explicit `0` and `""` values reproduce what the lambdas left behind. If someone later reorders the members, values could land in the wrong fields without any error. The order comment is there to make that visible. The four entries must also keep their original order, because the history is appended in sequence and the health logic reads it in that order.

The rest is pure reformatting. That covers the spin box loop here, and in the health code the condition in `ReadHealthFacts` and the warning message in `HealthMonitor::Update`. None of it changes behaviour. No new test is needed. The proof is that the existing keep/mirror, health and session-editor tests build and pass as before. In particular, the tool tip and notice cases must give the same text and tray states as they did with the lambda-built entries.